After a logout the profile cache is empty. If the user edits a field (nickname, for example) before the profile has been fetched again, the update goes out with empty texts for every field they did not touch, and the service's stored values get wiped. Until the profile has come in, such edits should be refused with a message telling the user to try again shortly.

Today observeEditProfile calls postUserInfo on every "EditProfile" notification. That request sends "nickname", "email" and "address" as they are stored, and a key that is not stored goes out as the empty text. After ProfileCache::clear() nothing is stored, so the cache cannot tell a value the service truly lacks from one that simply has not arrived. I would rather not guess values or fetch and then send. The simpler rule is to refuse the edit outright until ProfileCache::isLoaded() says a refresh has filled the cache. In that case I show a HUD error with a new constant, kNotLoadedText, and run onRefused so the caller can restore the row, then return without posting anything. The header comment should say this, and the cache needs its loaded flag.

A test should start from a cleared cache with a failing profile fetch. It edits the nickname and expects the message, no stored nickname, an empty row and no UserUpdate request. It then expects the profile to be requested again. Once the cache is loaded, a second edit should send the new nickname together with the service's address.